When several pages share one class-wide row model and a push notification (such as srUpdated) arrives while the catalogue controller is still receiving its first list, the outcome is not pinned down. The reload the push triggers should only ask for rows changed since the newest one already held, and should not clear what has arrived. Pages showing the shared rows should keep waiting for the first list's end and then show it whole. After that, the reload's answer should reach them row by row. Otherwise a push mid-load can lose rows or show a half-built list.

The desktop controller tests cover pushes before the first list and pushes in a row. Neither covers a push landing in the middle of a shared list. In that setup one controller, the catalogue, issues trGetList and fills the class-wide OriginalModel from its saListInfo answers. Another instance of the same name only shows those rows through its ProxyModel, which defers rows until the list's STATE "end" arrives. The risky moment is a srUpdated to RECEIVER "ALL" while rows 1 and 3 are in but the list hasn't ended. The reload it causes could clear the model, or ask for everything again. Its "start" could also reset or end the view's deferral early. Any of these shows the page a partial or reshuffled list.

I want the behaviour fixed by a test rather than argued about. The reload should be a sharedRows_trGetList that carries _do_not_clear_model. Its dt_utc_last_update should be one past the newest row held. With rows stamped id*100, that is 301 after row 3. The view must still report isDeferringRows(). A late row 2 from the original list must not appear in it, so rowCount stays 0. At the original "end" all three rows appear, with id 3 first in the view's descending id order. A later "start" flagged _do_not_clear_model, followed by row 4, must reach the view at once, giving four rows. Putting watchModel on the view catches any inconsistent model signals along the way, so I need the modeltester header in this test file.

I could test this in the item controller tests with a bare ItemController. The push-to-reload path with its query parameters probably lives in DesktopController and its trGetList handling, though. So the test belongs here, using two TestController instances constructed with the shared flag. It also needs grantRead on "sharedRows" so the list request is allowed. The catalogue's rows are added only when RECEIVER matches its objectNumber. That mirrors how a real catalogue filters its own answers, and keeps the page instance from adding rows itself.

Edge cases worth holding to: a row that arrives after the push but belongs to the first list (row 2) must still count toward the deferred batch. The timestamp should come from the newest row held, not from the time of the push. The reload's "start" must not be read as the beginning of a fresh first list. If the controller doesn't yet derive the timestamp from held rows, or keeps the deferral alive across the push, that logic needs adjusting alongside the test. I would check the controller before assuming either.